The JPEG writing code still carries an old helper that starts a compressor on a stdio file and writes the recipe comment. It appears to be unused now. It should go, so that only one path sets up JPEG encoding and there is no stale copy to drift or trigger unused-function warnings.

StartCompress creates the compressor, points it at a FILE* with jpeg_stdio_dest, applies SetEncoderDefaults, turns on optimize_coding, and calls jpeg_start_compress. If the comment is non-empty, it then writes it as a JPEG_COM marker. RecipeComment stays. It builds the "key: recipe" text and leaves out any recipe too long for one comment segment, so the limit on what gets embedded does not change. I'm deleting the helper outright rather than keeping it next to whatever encoder setup is used now, because two copies of the setup would drift apart.

Before deleting it, I need to grep the project for any remaining callers, both in this file and elsewhere. I also need to check that whichever path now writes JPEGs still sets optimize_coding and still writes the recipe comment. Otherwise output files get larger or lose their recipe with no visible error. A test should write a JPEG with a recipe and check that the COM marker reads back, and also check that an empty recipe produces no comment.